When a page is replayed onto a printer or PDF, every clip change becomes its own clip state in the output, even when nothing is drawn under it. Banded pages produce many slices that set a clip and reset it with no drawing in between, and a clip that is set again to the same rectangle is also sent again. The result is bloated, slower print and PDF output. Drawing should look exactly as it does now, but the device should only receive a clip when something is actually drawn under it, and only once while that clip stays the same.

Right now TRLReplayCanvas hands out its QPainter directly through Painter(), and RestoreClip() calls applyClip() at once. The set and reset paths probably apply their clip the same way, so they still need a look. Every SetClipRect, ResetClipRect and RestoreClip in a recorded surface therefore reaches the painter immediately. QPainter does not drop a clip just because nothing was drawn under it or because it equals the previous one. Each call marks the clip dirty, and a printer or PDF engine writes out a clip state for it. A band slice that sets a clip and resets it with nothing in between costs output for nothing.

My plan is to make clipping lazy. The canvas keeps recording the wanted clip in m_clip and the stack as it does today. RestoreClip only marks the clip as pending. A const syncClip() brings the painter up to date, and Painter() calls it before returning the painter. Drawing code already reaches the painter through Painter(), so the clip is settled exactly when something is about to be drawn. A run of sets and resets with nothing drawn costs nothing. syncClip also remembers what the painter actually has in m_painterClip and skips the painter call when the wanted clip matches, so setting the same rectangle again does not cost another state either. Because Painter() is const, those members and the pending flag have to be mutable.

I also considered just deduplicating inside applyClip by comparing against the last clip applied. That removes the repeated identical clips, but it still sends one state for every set and reset pair around nothing, and those pairs are the main cost on banded pages. Deferring the clip to the moment of drawing removes both kinds of waste with one mechanism.

There are edge cases to handle. At the start the canvas does not know what clip the painter has, since the caller may have clipped it or the constructor may apply a clip. I will track that with m_painterClipKnown, so the first sync always applies and never trusts a comparison. ClipTemporarily changes the painter for a single object, so it has to keep m_painterClip in step or mark it unknown. Otherwise the following RestoreClip could compare against a stale value and skip a clip that is really needed. That function needs a careful look. Any code inside the canvas that uses m_painter directly instead of Painter() would draw under a stale clip, so I need to check those call sites too. The destructor still removes the clipping it applied, and that removal will still show up as one state.

For the test, I want a paint device whose engine counts updateState calls that carry DirtyClipPath, DirtyClipRegion or DirtyClipEnabled, and records, for each draw, the painter's clip bounding rect or an empty rect when there is no clipping. I can build that from a minimal QPaintEngine of type User plus a QPaintDevice that reports fixed metrics.

The surface for the test sets a full-page clip and resets it with nothing drawn. Then it fills twice under the same rectangle, resetting in between, and finally fills once with no clip. The test should pin down that the first two fills are drawn under QRect(10, 10, 50, 50) and the last under no clip. It should also check that exactly three clip states reach the engine: the shared clip once, its removal for the last fill, and the replay's own restore at the end. The unused full-page clip and the second identical clip must not add any.